The struct that `read_value` returns, describing what a BOM value cell asks for, is called `ValueSpec`. Elsewhere in the project "spec" reads as a full part specification, so the name suggests more than it holds. It only carries what one cell asks of a part: a defining value, minimum voltage and power, maximum tolerance, dielectric, package and leftover words. It should be renamed to say that plainly, everywhere it is used, including the tests. Behaviour stays exactly as it is.

`read_value` splits a cell into pieces. It fills in the defining value in the kind's unit, collects voltages, and sets tolerance, power, current, dielectric and package. Words it cannot read go into `words`. The result feeds `line_ask`, `differences` (which compares against the chosen part and reports "rated X, below Y" and similar) and `value_keyword`. The header's own comment already calls the struct "What a value cell asks for", and every field is either a wanted value or a bound on one. "Spec" hides that, so I'll name the type `ValueWanted`. The local variables, parameters and the `LineAsk` member become `wanted` to match.

I could keep the type name and only rename variables, or add an alias so both names work. A half rename leaves the same confusion, and an alias keeps the misleading name alive. A clean rename is cheap because the type sits in one header and a handful of uses. The compiler will catch any use I miss. I still need to search the rest of the project, and any docs, for `ValueSpec` and for `ask.spec`.

No logic changes, not even the diode rule that turns a lone voltage into the value and clears the minimum voltage. The existing `ValueCellsAsParameters` test only needs its type and variable renamed. It keeps checking value, voltage, tolerance, power, dielectric and package per cell, which pins down that the rename changed nothing.